Several lines in the timecode table rebuild run past the project's column limit, as do lines elsewhere in the code. We want them wrapped so the source matches what the formatter produces, with behaviour unchanged. That keeps format checks clean and future diffs small.

In TimecodeTable::Rebuild two statements overflow the line width: the one that computes seconds from the 30-frame value b, and the assignment of entry.frameValue that wraps f plus rate times seconds modulo rate times kSecondsPerDay. Neither needs a change in meaning. The fix is to break each right after its assignment operator and indent the continuation. I should not restructure the arithmetic, for example by pulling out helper variables or reordering terms, because that would risk changing integer division or overflow behaviour in code that is only being reformatted.

The same formatter pass probably touches other files too: the LTC reader, timecode sources, the capture source, and the capture test's include order and initializer layout. Those edits should also be whitespace and ordering only. No new test is needed. The existing tests for the table and the LTC path should pass unchanged, and the formatter's check should report nothing.